The tool's sweep tests each split the tool's printed output into lines with their own copy of the same small loop. The FRA sweep test and the LCR piezo sweep test both repeat it. This is part of a wider cleanup that removes repeated scaffolding from the sweep tests. The line splitting should live in one place so the tests read as what they check. Test behaviour should not change.

Today two tests copy the same code. ToolSweep.RowsFollowTheDevice and ToolLcrSweep.APiezoSweepMeasuresImpedanceAndPutsTheSettingBack each build a std::vector<std::string>, wrap run.out in a std::stringstream and push_back every std::getline result. They then assert the count: 4 lines for the FRA sweep and 3 for the piezo LCR sweep. The file already has a small file-local helper, fields_of, that splits a line into fields. A matching helper that splits text into lines fits next to it.

I am adding lines_of(const std::string&) beside fields_of. It keeps exactly the same getline loop, so the splitting does not change. A trailing newline still gives no empty last element. Any '\r' that getline leaves in place stays as it was. That matters because the FRA test branches on _WIN32 for the degree sign, and I don't want the splitting to change under it. Each test now binds the result to a const vector, which also makes clear that nothing changes the lines after parsing. I am not moving the helper into the shared support header. Only this file splits whole tool output. The shared header is gaining the worker-level sweep fixture, which is a different concern.

No new test is needed. The existing ASSERT_EQ size checks and the header rfind check on lines[0] already fix the observable behaviour. The point is that they keep passing unchanged against the same tool output.